The schema catalog trusts whatever the project hands it. A schemaFile in the project configuration can name a file anywhere on disk, directly, by climbing with "..", or through a committed link, and the catalog reads it. Cache names are sanitised so loosely that "a b" and "a_b" share a cache file and ".." survives unchanged. A failed write, such as a full disk, can leave the cached dumps lost or half-written, and a zeroed or truncated cache is parsed as if it were good. Files outside the project should be read only when the user's own configuration names them. Damaged dumps should be reported, and never stored.

As far as I can tell, the catalog picks a schema source for each database: the cached dump under .vexo/cache/schema/<env>/<db>.df if one exists, otherwise the configured schemaFile, otherwise none. The schemaFile is probably resolved against the project root and read without any containment check, so an absolute path, a "../" path or a link placed in db/ all work. CachePath replaces every character outside the allowed set with "_". That gives "my_env_x/db_1_.x.df" for the odd names in the current test. It also means distinct names can collide, and a name of ".." passes through untouched and climbs out of the cache tree.

For schema files, the source of the setting decides. A file the user names in their own configuration may live anywhere. A file named by the committed project configuration must resolve, with links followed, to somewhere inside the project. The Database entry needs to say where its schemaFile came from, and the tests set this through db.UserSchemaFile. When an outside file is refused, SourceOf should report kind "none". Open should fail with "schemaFile <name> is outside the project", and List should carry the same reason as the Problem. A cache file that is itself a link is not a cache. The catalog should fall back to the schemaFile instead of following the link. The tests need to pin down four project-file cases: a plain project file, an absolute outside path, a link out of db/, and a climbing name. They also need the user-file case, and the linked cache file.

For CachePath, I could check names against ".." specially, but that still leaves "a b" and "a_b" sharing a file. A cleaner rule is to keep a name unchanged when it needs no replacement, and otherwise append a 16-hex-digit hash of the original. Then "dev/sports" stays readable, altered names cannot meet, and ".." becomes "..-<hash>", which no longer climbs. The test matches this with an RE2 pattern instead of an exact string, so it does not depend on the hash function.

A failed write must keep both dumps. Save currently rotates the current dump to ".previous.df" and then writes the new one. If the rotation happens before the write succeeds, a full disk can leave the pair wrong. I plan to write the new dump to a temporary file in the same folder first, and only after it is complete rotate the current dump to previous and rename the temporary file into place. To simulate a full disk without root, the test can lower RLIMIT_FSIZE to the size of v2 and ignore SIGXFSZ around a Store call. It should then restore both and check that cache, previous and Open are all unchanged.

Damage detection belongs at read time and at save time. I have four cases: a fully zeroed file, a file cut in half, a file cut before its last line, and a zeroed block in the middle. NUL bytes are easy to detect. A truncated file needs some check of how the dump ends, probably against whatever trailer RenderDf writes, and I still need to confirm what that trailer is. The errors should read "<path> is damaged", with "it holds NUL bytes" or "cut short" as the reason. This applies to Open and List for the current dump, and to Previous for the previous dump.

Save must apply the same check to incoming text and refuse with "nothing was stored", so a bad dump never replaces a good one. Beyond the catalog, the project-folder helper and agent-rule and detection code are getting the same outside-the-project rule, so the message wording should match across them.